The backup test's StatusConnection still builds its bridge/printer sockets with a raw AF_UNIX socketpair and adopted descriptors. The other service tests now build connections through the shared socket test tools. This test should do the same, so the raw socket include can go.

Today StatusConnection calls ::socketpair for a local stream pair, throws std::runtime_error on failure, and wraps each descriptor with SocketHandle::adopt into a Socket named "PrinterStatusPort" and one named "Printer". The printer end then gets a 10000 receive timeout applied. This is the last raw-socket use in this file, and it is out of step with the sibling tests. Those have moved to Listener, FixedListener and SocketHandle helpers and dropped their POSIX socket headers.

I'll build the pair with a local Listener and makePair, naming the client "PrinterStatusPort" and the server "Printer". The bridge takes the client and the printer takes the server. The timeout setup stays as it is. This turns the pair into a loopback TCP connection instead of a Unix socket. The code under test only reads and writes a stream, so that should not matter, but the comment needs updating. I'm not sure how makePair reports a failed connect. If the failure surfaces as a null socket, printer->receiveTimeout would dereference null, so I need to check that. Once that's settled, <sys/socket.h> can go. The existing backup tests should still pass unchanged.